Graph windows give the user no way to choose how channels are drawn or whether the windows move together. Every graph always puts each channel in its own pane. The user can't switch to all channels on one axis, and can't turn off the sharing of time range and cursors between graph windows. Add a Layout choice (one pane per channel, or one axis) and a Link Time Axes toggle to the Chart menu. Both should apply to every graph at once, and both should be remembered between sessions. When the environment opens, the menu check marks must show the remembered state.

The MDI frame builds its actions in CreateActions, wires each one through WithPanel to the environment panel, and fills the Chart menu in CreateMenus. Every graph command so far is a one-shot action, such as line width, graph type or background colour. Nothing exposes two states the graph manager now carries: whether graphs draw one pane per channel, and whether zoom, pan and cursors propagate between windows. CGraphManager holds both as panePerChannel_ and linkTimeAxes_, each true by default. The settings can store both, and a small set of free functions sets manager and settings together. The frame has no controls for any of this.

I'll add two checkable actions for the layout and put them in a QActionGroup so they are mutually exclusive. They go in a "La&yout" submenu under Chart. Link Time Axes is a separate checkable action. Each handler forwards to GraphViewCommands: SetPanePerChannel for the layout items, and SetLinkTimeAxes with the checked flag for the link toggle. I use those helpers rather than calling the manager directly, because they also write to AppSettings, so the choice survives the session. Calling CGraphManager::PanePerChannel straight from the menu would update the open graphs but forget the choice. The layout handler captures which action fired and compares it with mnuLayoutPanePerChannel. That way one lambda serves both items. With a QActionGroup, triggering an already-checked item leaves it checked, and SetPanePerChannel then finds nothing to redraw.

The check marks need care. The actions are created before the panel exists, so I give them the manager's defaults: pane-per-channel checked and link checked. In ShowPanel, right after the panel is first created and loaded, I call ApplyStored on its clsEnvironment to push the saved values into the manager. Then I read the manager back and set the menu checks from it, so the menu matches the graphs rather than the defaults. I guard on clsEnvironment being non-null because this runs during panel setup. Setting a check mark there does not emit triggered, so it doesn't write the settings back.

The handlers go through WithPanel like the other Chart commands. If no panel exists yet, the action probably follows whatever WithPanel already does for its neighbours, and that is worth confirming. The frame header also needs the new QMenu* and QAction* members, and the frame source needs includes for QActionGroup and GraphViewCommands.h.

Edge cases: a graph created after the layout changes picks it up, because CreateGraph copies panePerChannel_. The manager's setter skips graphs that are already in the requested layout and only redraws ones that have a form. Unlinking stops time and cursor sharing between graph windows, but the traction circle still follows the cursor.

For tests, the manager-level behaviour has coverage from linkedWindowsShareTimeAndCursor. It checks that zoom and cursor reach the second graph while linked, that they stop once unlinked, and that the circle keeps following the cursor. At the frame level I'd want to pin down three things. Triggering One Axis should update both the manager and the stored setting. Opening the panel with stored settings of one axis and unlinked should leave those menu items checked. The two layout items should never both be checked.